The viewer command tests still pause for fixed lengths of time and hope the work has finished by then. One waits 50 ms after the preview to make sure the older picture read does not land. One waits 300 ms after a web page loads before checking that no server was reached. One sleeps 1.5 s and then only checks that the player window is visible. These sleeps slow the suite and can flake on a busy machine. The sound test also never checks that the sound actually plays. Each test should wait on the real event it cares about and then assert.

Three places rely on QTest::qWait. In the preview test, the picture is asked for first and the text second, and a 50 ms wait follows waitForPreview. The wait gives a late image result the chance to show up, so the test can see that it did not. The panel reads one file at a time, in the order asked. That means the text's result cannot arrive before whatever the picture's read sends back. So waitForPreview alone is enough, and I drop the extra wait and note why in a comment. The web page test waits 300 ms after loadFinished before checking that the listener accepted nothing. loadFinished only fires once every subresource has arrived or failed, so any connection attempt has already happened. The sleep adds nothing.

The sound test is the one that needs real work. Today it sleeps 1.5 s and then only checks that the player widget exists and is visible. It never learns whether the sound started or failed. I take a QPointer to the player's QMediaPlayer and use PW_TRY_EXPECT_TIMEOUT with a 10 s bound. The wait ends on whichever comes first: the pointer goes null, an error is set, or position() moves past zero. A player that cannot write the sound probably reports an error before its position advances. Ending on the error means the test fails quickly with errorString() in the message instead of hanging. After the wait I assert the pointer is still alive, the error is NoError, and the state is PlayingState. The existing visibility checks stay. This needs the qtwait support header for the macro.

The condition has one edge case. If the media player is destroyed while the test waits, the QPointer keeps that from becoming a crash and turns it into a clean assertion failure. The same move away from fixed sleeps is happening in the close-signal tests, which instead look at whether a close request is still waiting in the pipe.